When rows cannot be written to the daily second or minute record files, for example because the disk is full or the file cannot be used, this goes unnoticed. Nothing tells the user that rows are failing or why, and nothing says when writing works again or how many rows were lost. A minute row that fails once is simply dropped. When the port goes away, the samples gathered so far can end up in a later minute's row. After a restart within the same second or minute, the last row can be written a second time.

The wanted outcome is this. A failure is reported once with its reason, and a recovery is reported once with the count of lost rows. A failed minute row is tried again. The samples of a closed minute stay in that minute's row. No row is written twice.

Today `RecordFileAppender::AddLines` returns false on every failure path without saying why. `WriteSecondRecord` ignores that result altogether. `WriteMinuteRecord` keeps the result only to decide whether `lastMinuteRowMaint_` may move, and it resets the statistics either way, so a failed minute row is gone for good. The writer interface has no way to give a reason. To fix this I give `RecordFileWriter` a virtual `LastError()` that returns an empty string by default. The appender fills `lastError_` from `qt_error_string(errno)` at each point where it fails. There are a few special cases. A descriptor that is not a regular file gets "not a regular file". Losing both rounds of the create race gets the text for `EEXIST`. The error is cleared at the start of every call, so it only ever describes the latest failure.

Reporting on every row would flood the log and the status bar, because a full disk fails every second. So I send writes of both kinds through one `WriteRows` that keeps a `Failing` state for each `FileKind`. `OnWriteEvent` fires only when that state changes. The first failure sends the reason, or "write failed" if no reason is known. The first success after that sends the number of rows lost in between. I also add `WriteFailing()` so the UI can ask about the current state.

Second rows are only counted as lost and are not queued. Holding them back would grow without bound while the disk stays full. A minute row is worth keeping, so on failure it becomes `pendingMinute_`. The header and the maint flag go with it, and `lastMinuteRowMaint_` moves only when the row actually reaches the file. `RecordSecond` tries the pending row again each second. It skips that retry when a minute write is about to happen this same second, meaning seconds 6 to 8 with the latch still clear. In that case `WriteMinuteRecord` retries the pending row first. If that retry fails, it gives the old row up and counts it as lost, so rows never land out of order.

For the port going away, `CloseMinute` works out which row the samples gathered so far belong to. If the next writing window is still ahead in this minute, they belong to this minute's row; otherwise they go to the next minute's row. It stores the answer as a `MinuteNumber`. When `WriteMinuteRecord` runs in that minute, it writes the row even though nothing is being measured. If `RecordSecond` finds that the closed minute's window has passed unseen, it drops the statistics so they never leak into a later row. An empty statistics set still writes nothing.

For duplicates after a restart, `AlreadyInFile` reads the last 4096 bytes of a file once per path. It takes the ASCII text before the first comma of the last line and compares that stamp with the row about to be written. Comparing only on first contact keeps the cost to one read per file. The cache is cleared once it holds more than 8 paths, since only today's files matter. A minute row that matches throws away its statistics rather than carrying them into the next row. One edge case: a last line with no comma yields an empty stamp, which never matches.

Tests should cover a failing writer. The event should fire once with the reason, and a recovery event should fire once with the correct lost count for each kind. A failed minute row should be written on a later second. A pending row that is still failing when the next minute row comes should be counted as lost. After a close, the row should be written while not measuring, and samples should not carry over when the window is missed. A matching last stamp should suppress the row.